The notes-wrapping routine for printouts is only checked against a small table of hand-picked cases. Nothing guarantees that, for arbitrary notes and any line width, every produced line fits within the width and that no visible character of the notes goes missing or gets duplicated. I want that guarantee pinned down across many varied inputs, so that wrapping regressions get caught.

Today `notesLines(notes, width)` is tested through `NotesFillLinesWordByWordAndCutOverlongWords`, which compares exact outputs for chosen inputs. That shows intended layout but covers few shapes: runs of spaces, CRLF breaks at odd places, words longer than narrow widths, empty notes. I'd rather state two properties that must hold for any input: each line's length is at most `width`, and concatenating the lines gives the same non-whitespace characters as the notes. Spaces, CR and LF are dropped before comparing, since wrapping may legitimately eat or reflow them.

I generate inputs with a small linear congruential generator seeded with a fixed value, not `std::rand` or `<random>` distributions, so the sequence is reproducible everywhere and a failure can be replayed. Each of 500 trials builds up to 29 tokens: mostly lowercase letters, some spaces, occasionally "\r\n", with width between 1 and 12 so width 1 and overlong words come up often. Failure messages carry the notes and width. Whether this exposes a bug in `notesLines` still needs a run to see.